`orvanta-cli import` (and import in the main window) only accepts a Script.txt, or a folder holding one. Someone who has only a game's compiled SCRIPT.DAT and its language DAT cannot bring that game into a project. Import should also take a SCRIPT.DAT, decode it with its language DAT, and yield a project that builds back to the same DATs. Whatever it cannot decode, such as TRNG's own trailing data, should be reported rather than silently dropped.

Today `importGame` reads the source with `readFolder` and passes `gameSources(folder)` to `importSources`. That path only understands text sources, so a folder that holds only DATs has nothing to import. I will route both the CLI and the MainWindow through one new entry point that takes the whole folder. When the script is text it can parse it as before. When it is a SCRIPT.DAT it can decode it, and the language DAT it names first, into the same imported game. Putting the decoding behind one folder-level call keeps the two callers identical. It also means neither of them has to know which kind of source it got. The usage text needs to say that SOURCE may now be a SCRIPT.DAT.

The test should pin a round trip. It copies the SCRIPT.DAT and ENGLISH.DAT that `build` wrote into a fresh folder, imports them with exit code 0 and empty output, builds again, and expects both DATs to match byte for byte. TRNG is the edge case. Castigavi's SCRIPT.DAT carries bytes after the language file names that only TRNG understands. Import should then exit with code 4 and print one line saying "left out: 3706 bytes after the language file names", naming them as TRNG's own data that cannot be decoded.